When the desktop launches the program on a card, the arguments it passes already split are joined with blanks and then cut again at every " /", with double quotes dropped. A card whose name holds double quotes, or that sits in a folder whose name ends in a blank, therefore cannot be opened from a file manager or launcher. Cards like these should open in the viewer or the editor exactly as they would from an ordinary path. The program should also answer `--help` and `--version` with a short text on standard output, even when no display is available.

Today main hands Main a single string built by argumentString from QApplication::arguments(), which just joins the pieces with blanks. splitCommandLine then cuts that string at every " /", takes the first piece as the path with double quotes removed, and the second as the switch. That grammar suits a command line typed as one string. But the desktop already gives me the arguments separated, and joining them throws that work away. A file called `Le "Grand" film.cfh` loses its quotes, so the path no longer exists. A card under "Films /Drames" is cut in two at the " /" inside the folder name, and the tail is read as a bogus switch.

I want a reader that takes the list itself. If the first argument names a file that exists exactly as given, quotes and " /" included, it is the path. The second argument is the switch only when it is exactly "/m" or "/p", and anything after it is ignored. When the first argument is not an existing file, I fall back to the old path: join the list and run splitCommandLine. That keeps a quoted path, or a path and switch packed into one argument, working as before. It also keeps a missing card like "/no/such.cfh" flowing to the existing "card missing" message, with "m" as its switch. An empty joined string still means "new card", so I return nullopt there. I prefer this to quote-aware tokenizing, because the existence check settles every ambiguous case by looking at the file system instead of guessing at the grammar.

Main then takes the QStringList and calls this reader in place of splitCommandLine, and main passes QApplication::arguments().mid(1) directly. Callers of Main elsewhere, probably the existing tests, will need a look.

For --help and --version, the text has to be printed before QApplication is constructed, so it works without a display. I check argv in main, decoded with fromLocal8Bit, and write to stdout with fputs and fflush. The exit status is 0 when writing succeeds and 1 otherwise. Only the exact list {"--help"} or {"--version"} counts. A card followed by --help, or both flags together, starts the program as usual. The texts come from the resource table, 6001 for help and 6002 for version with a %1 filled from BuildConfig's major, minor and revision. Those entries still need adding, and they must end in a newline.

The tests should pin the reader down on several cases. A name holding quotes and a folder ending in a blank must each come through intact with the right switch. A third argument is ignored, and a second argument that is not a switch gives no option. A quoted path and a switch inside one argument must still go through the string grammar. A missing card keeps its switch, and a single empty argument means a new card.

Starting for real through Main should open the viewer on the quoted name, with its play button visible. It should open the editor on the blank-ended folder, with lblFile showing the argument unchanged. For the missing card it should show exactly one message and return 1. Every run should leave no working folder behind. A last group checks which argument lists produce information text at all, and that the text starts with "Utilisation : cinefiche [FICHE [/m | /p]]" or with "cinefiche" and the version.